The framework service registration wires up the window manager, display, sound and asset loaders, but it never provides a host game-state factory. Code that asks the services table for a game state therefore gets nothing. The host should supply a working game state just as it supplies the other services.

RegisterFrameworkServices fills a services structure with factories. makeWindowManager is a lambda that builds a TWindowManager, and makeDisplay and destroyDisplay point at MakeDisplayLink and DestroyDisplayLink. makeGameState is never assigned, so any consumer that calls it probably sees a null or default entry. I'll add a host-side game state implementation in services/HostGameState.h with a MakeHostGameState factory, include that header, and assign its address to services.makeGameState. It goes where a blank line currently sits, right before the display entries. A plain function pointer follows the display entries' pattern. An inline lambda like the window manager's would also work, but it would hide construction details in this file.

I still need to check the expected signature of makeGameState and whether a matching destroy hook exists. If the services table has one, ownership has to be released symmetrically the way destroyDisplay does it. A test should confirm that after RegisterFrameworkServices, makeGameState is set and returns a usable, non-null instance.